In the correction-marks test, the three separate checks of marked columns (at the centre row, 25 above it and 25 below it) each report on their own. A failure then shows only one row at a time. The marked runs at all three pitches should be compared as one check, so a single failure shows every row. The same style is wanted across the other view and dialog tests.

Right now the test turns on `correctionReportShown`, paints the SAS view, and then makes three `EXPECT_EQ` calls on `MarkedColumns`. Those are the runs {100,200} at `Centre()`, {300,304} at `Centre() - 25` and {580,624} at `Centre() + 25`. When the line drawing shifts or scales, all three rows usually go wrong together. Yet each mismatch prints alone, so I have to piece the picture back together from three separate messages.

I will put the three results in one `std::tuple` and compare it with a tuple of the expected `Runs`. One failure message then shows all three rows next to each other. This matches how the related tests across the suite are being grouped. The `Labels()` check and the later pixel count are a different concern, so they stay separate. The expected runs do not change, so this is purely a change in how the test reports, and it should still pass as before.